Opening a measurement file from an overlay window's File > Open should give the same kind of window as a measurement window's own File > Open: one that knows it was opened from a file. Today the overlay path probably hands back a window that is not marked as opened from a file, so it can behave later like a freshly made measurement, for example around saving. I want both Open commands to agree, and a frame test that keeps them agreeing.

The frame gives windows a shared service, openMeasurementFile in FrameServices, for opening a measurement file in a new measurement window. The overlay's File > Open goes through it. A measurement window's own File > Open marks its new window as opened from a file, with fileOpenConst set to 1. The service's comment only says it opens the file in a new window that reports a file it refuses. So I can't be sure the overlay path gives the same marking, and I suspect it doesn't. My fix is to make the service itself promise the marking and to say so in its comment. Patching the overlay's handler alone would leave the next caller of the service open to the same gap.

For the test I add a case to the Frame fixture. It writes a real measurement document to room.zyl with Zyl::WriteMeasurementFile, which needs the measurement-file header included. The document has the new-measurement config, 48000 Hz, a down-sample factor of 1, an MLS length of 262143 and a creation date. I replace MainGraph::fileDialog with a stub that returns the path once, using std::exchange on a static, so any later dialog call gets an empty answer and cannot reopen the file by accident. Then NewOverlay_Click, fetch overlay 1 from OverlayWindows, and trigger its OpenTitle action.

The assertions look up the newest measurement window at MeasurementWindowCount. They check that its FileName is the written path, that fileOpenConst is 1, and that saved is -1, matching what the window's own Open produces. Guarding the overlay and action lookups with ASSERT_NE keeps a missing menu entry a clear failure rather than a crash.